The window test at 96 and 144 dots per inch checks how the message box and the failure display look, but not how they behave as windows. Nothing ensures they are dialogs of the main window: transient for it, of the dialog type, and only movable and closable, so minimising one cannot take the main window with it. The failure display's button caption is never checked, and its text includes the run's temporary folder, so box sizes cannot be compared between runs or densities. The open dialog's screenshot can also be taken before the dialog is drawn.

Today the test opens the message box, measures it, checks that its OK button is plain with `CheckPlainOkButton`, and saves screenshots. It then types a missing path under `session.Folder()` to get the failure display, and only measures and photographs that. The plain-button check has a fixed bound: the caption's ink must be narrower than a third of the button. Nothing asks the window manager what kind of window either box is. The open dialog is grabbed as soon as `WaitForWindow` finds it, so the screenshot may show a half-drawn window.

The boxes are meant to be dialogs of the main window, and a test should pin that down. I will write a helper that reads `WM_TRANSIENT_FOR` and expects exactly one value, `session.Window()`. It also expects `_NET_WM_WINDOW_TYPE` to be only the dialog type. It reads the five-word `_MOTIF_WM_HINTS`: both the functions and decorations flags set, functions exactly move (4) and close (32), and no decoration bits for all, resize handles, minimise or maximise. Checking the hints alone says what the box asks for, not what it gets. So I also read openbox's `_NET_WM_ALLOWED_ACTIONS`, expecting close and move and no horizontal or vertical maximise and no resize. That list only appears once openbox manages the box, so I poll it within `kPatience` instead of reading it once. I will deliberately not expect the minimise action to be absent. Openbox keeps iconify on every window whatever the Motif hints say, and a test that demanded otherwise would fail for a reason outside the program. The comment should say so, so nobody "fixes" it later.

The failure display's button should be checked as well. The box now publishes its button caption in `_QARVEL_BUTTON`, and `WaitForBox` waits for that property, so once it returns the box is fully drawn and grabbing it is sound. The message box should say "OK", and the failure display should say "确定", in the window's language. Two full-width characters fill more of the button than "OK" does, so the one-third bound would be wrong for it. I will give `CheckPlainOkButton` a `widest` fraction: a third for the message box, a half for the failure display. The centring and the minimum-width checks stay as they are.

For the failure path I will type a fixed "/nonexistent/missing.xml" instead of a path under the session folder. With the folder in it, the message text, and so the box's size, changes with every temporary directory. The `Seen` sizes collected at the two densities then say less than they should. A fixed path makes the text identical everywhere, so a size difference can only come from scaling. The file header should say this, along with the new dialog expectation.

For the open dialog, I will wait until a grab shows white pixels (0xFFFFFF) covering more than a quarter of the window before saving the screenshot. White is the file list's field, and its presence means the dialog has actually painted. The loop also guards against an empty capture by requiring a nonzero width, sleeps 50 ms between tries, and gives up at the deadline. It then saves whatever it has rather than failing, since this step only produces an artefact.

The test should therefore pin down the button caption of each box, the plain centred caption with a bound that fits its script, and the transient, type, hints and offered actions of both boxes at both densities.